A right-button press on the drawing surface is now going to open a popup menu of route commands. This test presses the right button to check the coordinates the host receives. Once a real menu can open, that press could block the test or depend on the windowing system. The test should keep passing on its own, close the menu without choosing anything, and check that the menu appeared once.

Today the test presses the left button with Shift on the control, then the right button with no modifier on the surface at (10, 20). It checks that two presses reach the host with the expected values; the left one is not shifted by the frame. Right presses will soon open the route-command popup menu. Left as it is, the test would probably wait on a live menu, or at least stop being deterministic. The other tests in the suite already put a RecordingMenuPresenter in front of the menu, so I do the same here. I create one before the presses, set no scripted choice so the menu closes with nothing chosen, and keep everything else as it is.

The test should now pin down two things. The right press shows the popup exactly once, so popup.shown.size() must be 1. The press handling also has to stay unchanged: there are still two recorded presses with the same button, shift and coordinate values, which confirms that opening the menu does not swallow or change the mouse event reported to the host.